When a very long line is pasted into one of the form's text boxes, the field does not reliably hand back the whole line. Reading the field goes through the window's text, which is only a stretch of the line when the line is long. Writing the field has the same trouble the other way round. Reading and writing a field should always deal in the complete line, however long it is, so that nothing pasted or set programmatically is silently cut or lost.

Today `makeControl` creates each edit box, lifts the edit limit with `EM_SETLIMITTEXT` (0 when `behaviour::kTextBoxLengthLimit` is empty), and calls `takePastesAsOneLine` so a paste arrives as a single line. `Form1::text` asks the window for its length with `GetWindowTextLengthW`, fetches it with `GetWindowTextW`, and converts with `fromWide`. It uses `SetLastError`/`GetLastError` to tell an empty field from a failure. `Form1::setText` calls `SetWindowTextW`. Both treat the edit control's own text as the truth. That is wrong once the control keeps only part of a long line, so the full line has to live beside the control.

I am replacing the paste hook with a `LineField` attached to the box. It owns the whole line and keeps the control showing the right stretch of it. `makeControl` calls `LineField::attach(box)` and keeps the existing behaviour of destroying the box and returning `nullptr` on failure. `text` looks the object up with `LineField::of(edit(field))` and returns `line()`. `setText` goes through `setLine`. A missing `LineField` becomes a `refused` error, with the same messages as before. I deliberately keep no fallback to `GetWindowTextW`, because that would quietly return a truncated line.

The old `pasted_line.h` include gives way to `line_field.h`. Anything else that still calls `takePastesAsOneLine` needs a look. Tests should cover several things: a round trip through `setText`/`text` for a line longer than the control shows, for an empty line, and for non-ASCII UTF-16 text; a paste of a long line coming back whole; and a box without an attached field making both calls throw.